Pavonix has no preferences of its own. Reading them returns an empty object, and every name is refused as unknown. Users need settings for whether to be asked before tool calls, how shell commands are confined, and which folder confined commands may write to.

Right now app_preferences returns an empty static vector of PreferenceDefinition. So preferences_get answers with an empty object, and preferences_update treats every name as unknown. The machinery for reading, validating and updating by name probably already exists around find_definition. It just has nothing to work on. What it needs is real entries. I'll add askBeforeTools as a boolean defaulting to true, so the cautious behaviour is the default. shellSandbox becomes a text preference defaulting to "off", with the allowed values "off", "workspace" and "isolated". workspaceFolder becomes text defaulting to empty. Using a constrained text value for the sandbox mode, rather than several booleans, keeps the three modes exclusive.

Whatever actually enforces these settings lives elsewhere and still needs a look. The preferences test has to change from expecting empty objects. It should pin down the full defaults. It should check that a partial update changes only the named keys and echoes the whole set back. It should check that a value outside the allowed list, such as "on", fails with the "expected one of" message listing the choices in order. Unknown names like theme should still be rejected.